This test file defines its own helper that opens a generated sample recording and marks slow waves across its whole length. A new quality map is coming, and its tests will need that same marked recording. Copying the helper again would let the copies drift apart. The setup should live in one shared test-support place, so every test file opens and scores samples the same way.

Right now the file has a local `MarkedSample` struct in its anonymous namespace. It writes a sample with `SampleRecording::Write` into a temp directory and points `DefaultMatrixFileName` at the matrix file. Smoothing is set from a flag that defaults to true. It opens the recording through `E00Reader` with both options false. The window is set to the whole signal length, the first mark type to `kSlowWave` and the detection method to the one passed in. It then runs `MarkAllSlowWaves` and scores the result against the generated activation times and dead channels. The quality-map work will need exactly this in its own tests, so I am moving the struct into a shared `support/MarkedSample.h` under `testing`. I keep its constructor signature and its public members (`dir`, `root`, `ui`, `state`, `score`) the same.

Here I drop the local definition and the includes only it used: `DataRoot`, `E00Reader` and `TempDir`. A `using testing::MarkedSample` keeps every existing use compiling unchanged. `SampleScore` and `AutomaticMarking` are probably still needed for `MarkScore` and the mark kinds, so those includes stay. The shared header itself, and registering it with the test build, still need to be written. No behaviour should change, so this file's tests should pass exactly as before and prove the move.